Every battle test fixture (afflictions, ailments, barriers, curses, strikes, weapon breaks and so on) builds the same scaffolding by hand. Each owns a test game and aliases for its game and fighter table, checks in TearDown that no queued random rolls were left unused, and defines its own way to mark a slot, queue a roll, read a message box and read a counter. These copies have already drifted in signature and in how a roll value is turned into a draw. I want the fixtures to share that setup and those helpers. Test behaviour should stay the same, and new battle tests should be simpler to write.

Right now AfflictionTest and its sibling fixtures each derive from ::testing::Test and declare test::TestGame t, Game& game = t.game and FighterTable& f = game.f. Each overrides TearDown to expect t.random.unused() == 0 with "rolls left unused", and each redefines Box, most redefine Mark, and some redefine Counter. Mark has drifted: AfflictionTest's version takes only a slot and hardcodes kWhite, BarrierTest defaults the colour to kWhite, and AilmentTest and CurseTest require a colour. Roll is worse, because the same name means different things. The strike, break and ailment fixtures push n/16, CurseTest pushes r/sides with sides defaulting to 16, and AfflictionTest pushes (index + 0.5)/of to land in the middle of a slice. That shared name hides which conversion a test is relying on.

I will move all of this into one base, test::BattleTest, in support/battle_fixture.h, and have each fixture derive from it. The base owns t, game and f, the TearDown check, Mark with a colour that defaults to white, Box and Counter. For rolls I am splitting the two conversions into separately named helpers instead of keeping one overloaded Roll. RollOf(r, sides = 16) pushes r/sides and covers the strike, break, ailment and curse callers. RollInPart(index, of) pushes the midpoint of slice index out of of, which is what the wandering-insanity test needs to draw slot 1 and then kSecondFoe out of 6.

Helpers that only one fixture uses stay local: Sounds in AfflictionTest, Luck and ItemTexts in BreakTest, Arm, and the Cast and Use wrappers. Each fixture's constructor setup also stays as it is. The existing tests should pass with identical expectations, including the unused-roll check, since that now runs for every fixture through the base. I still need to check the other test files that include support/test_support.h directly, in case they also define Roll or Box and would clash with or shadow the inherited names.